When a staging folder cannot be fully emptied on teardown (for example, a file is locked), the folder is removed along with its marker anyway, or left unmarked. This means later runs never clean it up. A folder that still holds content should keep its marker, so the next run can remove it.

Today the StagingRoot destructor lists every entry in path_ and calls DeleteFolderTree on each one except the marker. It ignores the result. It then resets temporary_, which is expected to take the marker and the folder with it. If some entry survives, that cleanup probably fails partway, and it may strip the marker while leaving leftovers. The next run relies on the marker to find stale folders, so those leftovers would be orphaned.

I want to keep the return value of DeleteFolderTree and combine it across entries into one flag. Every entry must still be attempted, so the call goes before the && and cannot short-circuit. If anything failed, I turn off auto-removal on the temporary directory before resetting it, so the marker stays behind. I need to confirm that DeleteFolderTree returns false on partial failure. A test should lock or protect one entry, destroy the root, and check that the folder and the marker both remain.